When the serial port is reopened at different settings, such as another baud rate, requests sent at the old settings that were given up still count against the instrument. A timely reply at the new settings then marks the instrument late. A reply that arrives within its own attempt's time after a settings change should count as on time.

Today SerialLine::exchange compares the port's openings with the count it last saw. On any reopen it calls owed_.heardUnknown with the current time. That marks what came before as dropped, but the ledger never learns whether the settings changed. Requests sent at the old settings and given up stay in givenUp. When the instrument, now matching the new settings, answers its own attempt in time, attemptEnded can match the reply to the older given-up copy and call the instrument late. An instrument at the new settings could not have heard those copies.

I'll have OwedAnswers record when the settings last changed and still treat every reopen as heardUnknown. SerialLine keeps the last settings string from LinePort::settings(). The default returns an empty string, so a model port never looks changed. In attemptEnded, when a reply comes in its own attempt's time, I drop given-up entries that carry the same request and were sent before the change. I don't clear all of givenUp on reopen. A different request given up earlier could still be answered late, and a copy sent after the change still counts.

Edge cases: the first real opening compares against an empty stored string, so it counts as a change whenever the port reports settings. Entries sent exactly at settingsSince_ are kept. Tests should show that a reply in time after a settings change is not late. They should also show that reopening at the same settings still leaves old copies owed.